The screenshot catalogue for the accounts screens stops at the welcome and administrator steps of first-run setup and the plain login. It has no picture of the completion step, where a new shop is offered the starter catalogue, and none of the login screen shown right after a backup is restored, which now explains why the user is there. Both screens need shots so the documentation and visual review cover them.

This file registers named screenshots. Today there are entries for setup at step 0 and step 1, built with setupAt, plus the ordinary login and the startup-error screen. The setup flow now ends on a completion step with a starter-catalogue checkbox and a goToAppButton. The login page also shows a one-time message after a restore, and that message is driven by hooks::markRestored from useDatabaseFile. None of these states has a shot yet.

For the completion shot, setupAt has no index that lands on the completion state, because reaching it means actually creating the administrator. So I reuse setupAt(c, 1), fill confirmPasswordInput with the same password the fixture probably already entered, and click createButton. Creation may finish asynchronously, so I spin processEvents until SetupPage::step() reports Step::Complete. That loop has no timeout. If the password fields in setupAt don't match, it would hang, so I should check what setupAt fills in. For the restored login I call hooks::markRestored() before constructing LocalLoginPage, so the page reads the flag when it is built. That flag is probably process-global and cleared once shown, so this shot shouldn't leak the message into the plain "accounts-login" shot. The registration order may matter for that, and it needs a look.

These are screenshot registrations, not tests. The behaviour itself, meaning the checkbox ticked by default and the restore notice shown once, is pinned in the auth tests. Here I only need both shots to render without hanging.